When the interactive menu asks for a folder path and the typed bytes are not valid UTF-8, the answer is decoded loosely. Bad bytes turn into replacement characters, so the tool quietly acts on a different folder, one whose name happens to contain that character. Typing "/tmp/b" followed by a stray 0xfe byte should not add "/tmp/b�" as a custom source. The prompt should refuse such input with a clear "Not UTF-8 text" message and treat it as no answer. This should match how command-line words that are not text are refused.

Today promptForText calls readLine, which reads raw bytes up to the newline, drops a trailing carriage return and returns QString::fromUtf8 of the result. Any invalid sequence becomes U+FFFD without notice. The trimming of spaces and tabs then runs on that altered text, and the caller gets a path that names another folder. Nothing tells the person at the keyboard that their input was changed.

I'll move the byte reading into a file-local readLineBytes and keep readLine as a thin wrapper around it. Confirm and the other callers then work as before. promptForText will read the bytes itself and decode them with QFile::decodeName, which is how the command line's words are interpreted as file names. If QFile::encodeName of the decoded text does not give back the same bytes, the decoding lost information. In that case I print "Not UTF-8 text: …" followed by the explanation and return nullopt, so the caller treats it like an empty answer. I could have validated with QStringDecoder, but comparing the round trip through decodeName and encodeName checks exactly what a path passed as an argument would go through, so the prompt and the argument checks stay consistent. The shown text goes through CliText::safe, because the decoded string may still hold control characters. The check happens before trimming, so leading or trailing blanks do not affect it.

A test in the interactive menu should pipe a path with a stray 0xfe byte to the custom-folder prompt. It should expect the exact message, with the replacement character in the echoed path, and the usual "Press Enter to continue...". It should also confirm that no folder is added. Valid paths with blanks around them should still be trimmed, and a blank-only answer should still give nullopt.